The snapshot's lookups by name report "no such entry" as -1 inside a signed index. Every caller has to remember to test for a negative value before using the result as a position. It is easy to forget that test, or to cast the value to an unsigned size and index with it. The "none" case should be part of the return type, so callers cannot use the result without first handling it. This also fits the project's wider move away from sentinel return values such as bare errno ints.

Today TSnapshot::IndexOf and IndexOfSameFile return std::ptrdiff_t, as do the private helpers Head and Hidden. Each uses -1 for "no entry". The entries themselves live in std::vector and are addressed by std::size_t, so every successful result gets converted from signed to unsigned somewhere. Every failure check is a comparison against -1 or against zero. The real problem is that the sentinel and a valid position share one type. Nothing stops a caller from passing -1 straight into entries_, or from comparing it with a size and getting a surprising unsigned promotion.

I'll make all four return std::optional<std::size_t> and include <optional> in the header. I could keep ptrdiff_t and add a named constant for "none", but that is still a sentinel, and the other files moving to TResult and std::variant show that the codebase is going in this direction. The comments have to change as well: "-1 when there is none" becomes "nothing". Their matching rules stay the same: highest index on ties, and exact spelling before a case-only rename that no entry of `other` spells exactly.

The definitions have to change to return std::nullopt where they now return -1. Head and Hidden feed IndexOf and IndexOfSameFile, so the values they pass along change type too. Every caller that does `>= 0`, `< 0` or `!= -1`, or that casts the result to size_t, needs rewriting to test the optional and then dereference it. I'll search for those sites rather than rely on the compiler. A ptrdiff_t comparison against 0 or -1 would still compile against the optional, since std::optional compares with a plain value, and some implicit uses might also get through.

Tests should cover:
- no match at all;
- a case-insensitive match, which should return the highest index;
- entry 0 as the only match, so it is not mistaken for "none";
- the `X.dat` beside `x.dat` case, where each matches only its own twin.